The benchmarks each report their goals in their own format. Some print "(goal >= x)" with a trailing "MISSED", some print "met"/"MISSED" columns, and some give no verdict at all. The result is that a missed goal is hard to spot or grep across runs. Every benchmark should state its goal, the measured value and whether it was met in one consistent form.

In this quadmaker benchmark the last result line is built by hand. It prints "ratio quadmaker / plain reference" with the value bestRef / best, then "(goal >= " with the value of goal, and appends " MISSED" when the ratio falls short. Other benchmarks do the same job with slightly different wording, and the drawing helpers carry a separate missed() helper. No single wording can be searched for. I want one shared header for the benchmarks, with goalAtLeast and goalAtMost taking a description, the value and the limit, plus a goalNotMeasured for runs that produce nothing.

Here I include the shared header and replace the printf with goalAtLeast. The description names what is compared and in what unit, "quadmaker over the plain reference, points per second", which is clearer than a bare ratio label. The points/s lines above it stay as they are. The comparison stays at or above the goal, matching the old >= test, so a ratio exactly equal to the goal still counts as met.